The credentials tests check that a controller which never answers hits the call deadline, but they never check a controller that accepts the TCP connection and then stays silent during the TLS handshake. That stall should end the same way, with DeadlineExceeded, and not hang. The expired-certificate controller case also has to follow the test CA's single issue-with-validity way of making certificates.

There is already a test, SilentControllerHitsTheDeadline, which sets a short call deadline and expects "!rpc error: code = DeadlineExceeded desc = Deadline Exceeded". That test still has a working controller behind it. The untested case is a peer that accepts the connection on kControllerHost:443 and never sends a byte, not even a ServerHello. If the deadline only applied once the channel was up, fetch() would block on the handshake. So I'm adding ControllerSilentInTheHandshakeHitsTheDeadline. It calls setCallDeadlineForTesting with one second, resets controller_ so the address is free, and starts a testsvc::SilentServer there. It then expects the same DeadlineExceeded string. It also checks that silent->accepted() is at least 1, which proves the client actually connected and stalled in the handshake. Without that check the test could pass on an unrelated failure, although a refused connection would probably show up as Unavailable instead.

Separately, TestCa is dropping issueExpired in favour of issue(names, Validity), so the parameterised "Expired" ControllerTlsCase has to call issue({kControllerHost}, TestCa::Validity::kExpired). The expected message "certificate has expired" stays the same. I don't change the other cases, and I'll still look for any remaining issueExpired callers elsewhere.